Text recognition already turns a slashed or dotted zero that was read as an @ or a Q back into a 0 when it is the first glyph of a hash, so "@8b0c776" becomes "08b0c776". The same misreading at the end of a hash is left alone. "08d14fb@", seen with Inconsolata at 12 px, keeps its trailing @ instead of becoming "08d14fb0". Hashes that end in zero come out wrong, so a last glyph of this kind should be read as a zero under the same conditions as a first one. Mentions, addresses and ordinary words must still stay as they are.

In `zeroReadAsAt`, an @, Q or q counts as a zero after a prefix, between two figures, or at index 0 of a string of at least eight glyphs. For that last case every later glyph has to be a figure or a small a–f, and the figures have to form at least two runs. The early exit `i != 0` rejects a suspect glyph in the last position, so "08d14fb@" stays as it is. I want the hash rule to accept either end.

The simplest fix is to let the early exit pass when `i` is first or last, then have the scan skip position `i` rather than always skipping index 0. So the loop starts at 0 and jumps over `at == i`. The run count then needs a guard for `at == 0`, because there is no glyph before it. This keeps a single hash check instead of a second copy for the last position, and the two-runs rule that separates "@cafe1234" from a hash still applies. One subtlety: when `i` is 0, the glyph at index 1 now compares against the @ at index 0, which is not a digit. So a leading figure still starts a run, as before. When `i` is last, nothing follows it, so the count is unaffected.

Edge cases: a string with a suspect glyph at both ends only checks the other end's glyph as a non-hex character, so it is rejected, which seems fine. The size limit of 8 stays. The tests should pin "08d14fb@" to "08d14fb0" while "@deadbeef", mentions and "face@bead" remain unchanged. I also need to update the doc comment.